The anchor guides that the layout hands out come in an order that depends on the sheet's orientation. For some orientations the end column's marks come out before the full row's. Within a track they can also come out of order. Callers that draw or match guides need one fixed order: the form's full row first, by column, then the end column from the top row down. The documentation and the test helper should say so and check it.

Today make_layout pushes guides in the adapted grid's terms. First it pushes every anchorRow mark, then every anchorColumn mark. Each index is taken from form_position, and the `across` flag picks whether it is the row or the column. When the grid is turned across the form, the anchorRow marks are really a form column. So the output then begins with column guides, and their indices may run backwards depending on the orientation. The documented promise of "full row then end column" does not hold. The test helper expect_guides_on_drawing only checks the count, the kind, and that each guide lies on some anchor mark that fits its index, so it never caught this.

I will collect the guides into two lists, formRow and formColumn, and choose the list by `across`. I will sort each list by index and join them, row first. Sorting by index is simpler than working out how to walk each track for every orientation, and the index already is the place along the track. I am also changing layout_of to return nullopt when the layout has no cells, so callers don't get a layout with nothing in it.

The test helper should pin the exact sequence. For U or D it expects one guide per column, on row 0 or rows−1, with index c. After those, for L or R, it expects one guide per row, on column 0 or columns−1, with index r. It checks the count, and for each position it checks the index and the corner error against the tolerance. The header comment for the helper and the API doc for guides both need the new wording about order.